When a Docker engine's socket takes no connection, the error the user sees ends with curl's own text. That text names "localhost port 80", which is false and confusing, because the request goes through a socket. The failure message also always tells people to open Docker Desktop or OrbStack, even on Linux. Engine failures should read correctly for the system the app runs on. Where the system has clearer words for an engine that isn't running, those words should replace curl's.

Today interpret_curl_output builds every failure the same way. Whenever the tool output is not a success, it formats one fixed macOS sentence about opening Docker Desktop or OrbStack and appends the trimmed curl stderr. The host in the URL is only kLoopbackHost, "localhost", and curl connects through the socket. So when nothing answers, curl's exit 7 message talks about localhost port 80 and misleads the user. I'll take both texts from the per-system words table. engine_request_failed is a fmt template with one slot for curl's text, so it needs fmt::runtime because it isn't a compile-time string here. engine_unreachable replaces the whole message only when curl exits with code 7 and the table's entry is non-empty. The macOS table leaves that entry empty, so macOS keeps today's wording exactly. An empty entry means "fall back", which avoids adding a separate flag per system. Other exit codes still go through the template with curl's stderr.

Tests must not hard-code one system's wording. The missing-socket test should expect engine_unreachable verbatim, with no "port 80", when the entry is set, and otherwise the formatted prefix ending in "curl: (7) ". The scan-job test needs the same branch. The Linux table's engine_unreachable value still needs a check.